When the parse reads an EXEC SQL INCLUDE as plain text (for example, its member finishes a data entry that a COPY member began), printing through the templates does not treat it the way it treats a COPY statement read as text. The INCLUDE should stay in the main file, with or without a period after END-EXEC, and its member's text should be written to the member's own file. The program should then read back to an equal tree with no messages. An INCLUDE whose member holds no words should keep that member in the text.

The `Finder` walks the token lists and looks for COPY statements the parse read as text. When it meets a COPY word it records the list, the word, its file and flags about where it stands (`InsideEntryOrStatement`, `AmongExecWords`, `InsideDataEntry`, the statement checks). It then takes words up to a period in the same list and file and marks the statement `complete`. After that, the words of the next file become a `Candidate`, the member's text. An EXEC SQL INCLUDE read as text passes through this as ordinary words, because nothing recognises it. So its member's words are probably never tied to a statement, and the round trip cannot put them back in their own file.

The cause is that recognition is keyed on one COPY word ended by a period. An INCLUDE has a fixed shape: EXEC, SQL, INCLUDE, a name, END-EXEC, and possibly a period after that. I will count how far into that shape the finder has got with `includeWords`, and check each word with a small case-insensitive table in which the name slot accepts any character-string token. I will start the statement at EXEC, not at INCLUDE. The whole run from EXEC to END-EXEC is the statement's text, and starting at INCLUDE would leave EXEC SQL stranded in front of it. The setup done for a COPY word is exactly what an INCLUDE needs too, so I will pull it into one helper, `Begins`, and call it from both places rather than copying the flag logic.

Starting at EXEC breaks one thing in the printer. `PrintCopyStatementWords` takes the member name to be the word right after `copyWord`, which for an INCLUDE would be SQL. It also stops only at a period, and an INCLUDE may have none. So the folded copy needs two more facts: `nameWord` and `lastWord`, added to `DovFoldedCopy`, filled in by `Candidate` and cleared in `Forget`. The printer uses `nameWord` when it is set and otherwise keeps the old rule, and it breaks at `lastWord` as well as at a period. For COPY, `lastWord` is the period, so its output does not change.

Edge cases. If a word breaks the INCLUDE shape, or the list or file changes before END-EXEC, I drop the statement and treat the word as an ordinary word, as COPY does. When END-EXEC completes the statement and the next token is a period in the same list and file, that period moves `lastWord` forward so it prints with the statement. An EXEC is taken as a new statement only when no statement is pending or the pending one is complete. In the complete case, that EXEC first closes the previous member as a candidate. An INCLUDE whose member holds no words must not take the wordless path that opens a member at its COPY word, so that path now also requires `includeWords == 0`. Such a member stays in the text.

Other things need a look. I need to check that `AmongExecWords` and the statement flags still give sensible answers when the first word is EXEC itself, and that nothing else reading `copyWord` assumes it is the word COPY.

The test should round-trip a program where a COPY begins a data entry and an INCLUDE finishes it, with and without the period after END-EXEC. It should assert no messages, that "EXEC SQL INCLUDE KN END-EXEC" is still in the main file, and that each member file squeezes equal to its input. A further case should nest a COPY and an INCLUDE of an empty member inside an INCLUDE's member and check that the program still reads back equal.